Writing ASN.1 identifier and length octets in the signed-data encoder is spread over two spellings today. One is a free helper taking the output stream, declared in the shared header. The other is a local wrapper in the streaming sign code that takes the whole SignedData. Everything else the encoder writes goes through methods on the output stream. Header writing should also live on the output stream, so every call site in both the one-shot and streaming paths writes headers the same way. The bytes produced must not change.

Right now the streaming code in sign_init, sign_update and sign_final calls a local write_header(SignedData&, …). That wrapper only forwards to kesta::msg::write_header(sd.out, …). The free function encodes the identifier with kesta_asn1_encode_identifier and the length with kesta_asn1_encode_length, and throws std::bad_alloc if either fails. encode_message calls the same free function directly with sd.out. So there are two names for one operation. Meanwhile the stream already owns encode, write and hand_out, so header writing is the one primitive sitting outside it.

I'll move the operation onto OutputStream as a member, with the same arguments and the same failure behaviour. Every caller then writes through sd.out the way it already does for encode and write. I could just delete the local wrapper and call the free function everywhere, but that keeps a loose function in the shared header that only makes sense for an OutputStream. It would also leave call sites mixing free and member calls. So the free write_header goes away, along with its declaration and comment in the header. Its body moves to wherever OutputStream is defined, which still needs a look. write_oid and write_eoc stay as they are.

The behaviour has to carry over exactly. A length of -1 still means the indefinite form. That matters for the nested openings in sign_init, and for write_set in sign_final, which passes -1 when the length is negative or above INT32_MAX. sign_update still writes one primitive OCTET STRING header per chunk, using the chunk length, and only when the message is not detached. encode_message still casts its computed lengths to int32_t as before. The throw on encode failure has to remain, since callers rely on it rather than on a return code.

For tests, the output bytes should match the previous output. That covers a full streamed sign (init, several updates, final) in the enveloped, bare and detached modes, plus encode_message with and without certificates. Indefinite-length headers and their closing end-of-contents markers should line up in the streamed output.